Grouping a large task list is slower than it needs to be on machines with several cores. The final sort of the keyed records already runs on several threads once the list is long enough. Two steps still run on one thread: building the sort records when they are read in list order, and filling the grouped tree's branches after the sort. Both steps should use the configured thread count. The resulting order and tree must match the single-thread result exactly, so that results stay deterministic and tests can compare the two.

In KeySort the sort records are built by a lambda that appends each one with push_back into a vector reserved to count. The thread count is worked out only later, just before the sort itself, as count at or above sThreadedSortMinimum giving STaskThreads::Count(), else 1. Records are read in one of two ways. The first is vector order, through a positionOf table, used when following a shuffled list would jump about memory. The second is list order, used when the list is short relative to the vector (count * 8 < tasks.size()) or is already sorted. The list-order loop is an independent map from position to record, so it parallelises cleanly. The vector-order loop compacts by skipping kNoPosition slots, so its output index is not known ahead of time. I leave that one sequential.

I change the lambda so it returns a Record<L> instead of appending one. The vector-order path then does its own reserve and push_back. The list-order path resizes records to count and runs STaskThreads::Run over contiguous slices. Each slice runs from count * inRun / threads up to count * (inRun + 1) / threads, and each thread writes only its own slots, so no locking is needed. The thread computation moves up so both the record build and the later sort use the same value. makeRecord can throw out_of_range for a bad index. I need to check that STaskThreads::Run passes a worker's exception on to the caller rather than terminating.

The grouped tree also wants to populate its branches on threads. That code is a template over the comparator, so it cannot call STaskThreads directly for every comparator. I give the comparator two members: Threads(count), which applies the same minimum, and RunThreads(threads, work), which forwards to STaskThreads::Run. The generic comparator base gets defaults that return 1 thread and run the work items one after another. I declare the STaskComparator versions in its header with a std::function parameter, which means including <functional> there.

On the tree side, the threaded populate only applies with at least one level and in indexed mode, because only that mode keeps the break levels it needs. It counts each top group's branches ahead of time so every branch gets the index a single-threaded walk would give it. That way the tree comes out identical. Branches are then made in preassigned slots rather than appended, and setting a branch's key needs to be split out so it can fill an existing slot.

The randomized tree test should check that the threaded build matches the single-thread one. On odd seeds it sets a thread count from 2 to 8 and lowers sThreadedSortMinimum to 2, so even tiny trees take the threaded paths. The walked tree, always built on one thread, must agree exactly. The test must restore both settings afterwards.